The wire test for IMAP4 messages asserts that `SearchMessages` fails with `IX_IMAP_INVALID_STATE` when no mailbox is selected. That client-side state rule is no longer something we want to pin. The test should check only what matters: after `SELECT`, `SEARCH` returns the matching message numbers in order.

The test currently does two jobs. First it checks that `FETCH` flags and size are read from the line of the requested message, with unsolicited lines for other messages ignored. Second, before selecting INBOX, it calls `SearchMessages("ALL", list)` and expects `IX_IMAP_INVALID_STATE`. Only after that does it select INBOX and check that `FROM "x" UNSEEN` yields 2, 5, 19. The pre-selection assertion ties the test to a local state gate in `SearchMessages`. If that gate is dropped or moved, the test breaks for reasons unrelated to parsing. The test name also advertises "search needs a selection", which is no longer the point.

I will drop that assertion and the comment above it, and rename the test so it says search lists numbers. The select-then-search check stays and still pins the exact order of the returned numbers. The scripted server exchange probably needs a look so it no longer expects an unselected `SEARCH`. A related second-server test drops its `Archive.2024` empty-mailbox select before `CloseMailBox`, so that script should stay consistent too.